The fax history now has to cope with another program holding its file: faxes from earlier runs may only be read after the client has started, and they are put in front of the list. Desktop notices and the tray balloon point at a fax by its position in that list, so "Reinvia" or "open" can reach the wrong fax. Faxes from earlier runs that were still unfinished should also be checked again once they are read.

"Reinvia" should bring back only documents that are unchanged since they were sent. Any file that was removed, replaced or rewritten should be named to the user instead. Resend must also not disturb a send already in progress.

Today every link from a notice back to the history is a row index. `faxEnded` passes `fax` to `notices.show`. `resendRequested` is wired straight to `resend(int)`. `openRequested` calls `showFax(fax)`, and `trayMessageFax` keeps an index with -1 meaning "none". That only works while indexes never move. Once the history can prepend the faxes of earlier runs after a late read, an index saved in a notice or in the tray points at a different fax. I need an identity that does not move, so everything that leaves the history will carry the handle from `history.handleOf(fax)`. It is turned back into a row with `indexOfHandle` only when the user acts on it.

I considered shifting the saved indexes whenever the history prepends. That would mean tracking every place that holds one, including notices that are already on screen, and it is easy to miss one. A handle avoids all of that. `trayMessageFax` becomes `std::optional<int>`, because -1 stops being a natural "no value" once the number is a handle and not a row. Wherever the tray message is set, it also has to store the handle; that still needs a look. If a handle no longer matches a fax, `resend` already returns for out-of-range rows. I should check that `showFax` handles a bad index the same way.

Two connections become queued. `storeFailed` is raised while the history is in the middle of a write, and showing a message box from inside that write would let an event loop run. The new `prepended` signal goes to `tracker.wake`, queued for the same reason. Faxes read late from an earlier run may still be unfinished, and the tracker should ask the server about them. It should not do that from inside the history's read.

For "Reinvia", a path alone is not enough. Spool names can be predicted, and the file at that path may have been removed, replaced by a link to something else, or written again since the send. So `record` stores a stamp per document through `ResendDocuments::stampOf` when the fax is recorded. `resend` passes `record.stamps` to `ResendDocuments::check`, which now reports `refused` next to `missing`. Missing and refused files are joined into one exclamation box, so the user reads a single message.

`FrmSend::putBack` now returns a bool. It refuses while a send is running, and it may ask before replacing other numbers or documents that are already in the window. If it returns false, the user has already been told or has said no. Reporting missing files after that would make no sense, so `resend` returns early.

The tests should cover a document that is removed, one swapped for a link to a system file, and one rewritten with different content. In each case only the untouched document comes back, the others are named, and the resend is triggered by handle. A second test should start the client with the history file held by another program, then release it. It should check that the earlier faxes show up, that the tracker is woken, and that notices still reach the right fax after the prepend.